The channel strip keeps scrolling when the pointer rests in an edge zone until the whole film reaches its end. With few channels, that scrolls the tiles out of view and leaves the frame empty. It should stop where the last tile comes into view, and it should not scroll at all while every tile fits in the frame.

Today doAction starts the timers whenever speedAt reports a speed, and moveActin clamps the origin through nextOrigin using only the strip width and the clip width. So the limit is the film's ends, not the tiles'. With seven channels the strip can slide to -(stripWidth - clipWidth) and leave the frame empty. The limit has to come from the channel count. I'll have the film helpers compute a least and most origin from channelList_.size(), width() and the clip width, and pass those bounds to nextOrigin. When least is not below most the strip cannot scroll, so doAction should stop the timers instead of starting them. That avoids ticking a strip that never moves.

startOrigin has to respect the same bounds, because otherwise seven channels would still start at -589, past the tiles. The header comments and the controller comment also need updating. Tests should check the start origins per channel count. They should also check that after many ticks the origin stops where the tiles end: -76.5 for six channels (no movement), -238 for seven, 0 at the left edge, and -1178 for nineteen. A click at the pointer should then pick the tile under it, which is the last one at the right edge.